At startup the program can now offer the branch-code table that ships with it. When that update fails, the warning should read exactly like the one from the existing File-menu update of the payment-system branch table. Keeping one wording matters so users see a consistent failure message wherever the update happens.

Today InterBankList_Click in FileCommands builds the failure text inline when BranchTableUpdate::replaceTable returns a failed Status. If the status carries a system error number (errorNumber() != 0), it uses ErrorMessage::ofCommand on the error info. Otherwise the program refused the update itself, and it wraps error() in "更新失败!【…】". The new program-directory setup also needs this wording when the user accepts the shipped table and ProgramDirectory::takeShippedTable fails. Copying the ternary into that second place would let the two drift apart.

So I move the rule into a shared helper, branchTableUpdateFailure(const Status&), declared in ProgramDirSetup.h. The menu handler includes that header and calls the helper. Only the failure text moves; the success message here still asks for a restart. A test should pin both branches: a refusal with error number zero gets the bracketed error text, and a nonzero number goes through ErrorMessage::ofCommand.